At an installed site, the service's records and settings end up readable or writable by the operators' group, because every invocation opens up the umask to share new files with the group. Also, an operator running a journal export from a copy with its own program folder reads that folder's journal rather than the service's one in /var/lib/orvandel. An installer also needs a way to check the site as installed and get a list of what to fix, with an exit status that says whether anything does.

Right now main calls orv::ShareNewFilesWithGroup before anything else, for every mode. That suits a program running on the shared folders, where the next operator has to open what this one creates. It does not suit the headless service with a state folder: there, records and settings belong to the service, and group or other access is wrong. So after parsing, I pick between the two. When headless and state_folder are both set, I call the new KeepNewFilesFromOthers, which adds group-write and all of other to the mask and leaves any stricter unit UMask= in place. In every other case I keep sharing with the group. I considered calling it inside the service code, but the choice belongs beside the existing umask call, before any file is created.

For journal commands, StateFolder still decides first. On non-Windows, if no --state-folder was given and SiteInstalled reports a site (passing whether geteuid is 0), I switch to kSiteStateFolder. An explicit --state-folder still wins. Because of that, `found` can no longer be const. Windows is untouched, so all of this sits under #ifndef _WIN32, including the includes.

--site-check gets dispatched right after the journal branch and before user commands, still without a display. It returns RunSiteCheck(std::cout). The parser already rejects it when combined with --headless, --standalone, --socket, --state-folder, a journal command or a user command, so main only has to route it. I still need to look at how a journal this user cannot read gets reported, since the usage text now promises exit status 1. Tests should pin down which umask each mode gets, the case where the site folder overrides the program folder, and that an explicit state folder takes precedence.